The IPC_Request round-trip figure does not tell a reader whether the benchmark and its nanomsg baseline shared one core, or whether the system refused that placement. Without this, the figure's latency comparison can't be judged. The figure's note should state which case held.

Right now readMicro copies each benchmark's latency and raw_ baseline counters into a MicroResult, keyed by the function name before the first '/'. ipcRequestFigure then returns the latencyRow for BM_IpcRequest against "nanomsg REQ/REP" with no note at all. The benchmark is about to pin itself to one CPU before opening its first socket and report whether that worked in a one_cpu counter. So the reader has to carry that flag through to the figure.

In readMicro I'll read "one_cpu" the way the other counters are read, with value and a 0.0 default, and treat anything above zero as true into a new oneCpu field on MicroResult. A missing counter then reads as unpinned, which is the cautious answer. In ipcRequestFigure I'll build the row, set row.note to "both on one core" or "unpinned: the system refused to keep it on one core", and return it. The wording matches the daemon round-trip figures, which now say "all on one core" in the same way. A test should feed benchmark JSON with one_cpu set to 1, then to 0, then with it absent, and check the note text in each case. The missing-result row stays as it is.